Converting recordings is only known to work one at a time per process. If two conversions run at once on different threads, it is not clear that each gets its own working state: the resampler designs are passed in, but the decoding's buffers and other per-run state may be shared behind the caller's back. I want to be able to run several conversions at once in one process, each with its own state, and have each produce exactly the samples it produces alone. That includes mono, stereo resampled on two threads, and 44.1 kHz input. A test should prove it.

Right now convertFile takes a ResamplerDesigns& and hands it through the Job to decodeData, which lives under wave/. The designs are the only per-run state the caller owns. The decoding also needs input and output buffers that are reused from one batch to the next, so that one batch can be read while another is decoded and written. I still need to check where those buffers live now. If they sit at static or file scope, two conversions on different threads would write over each other's samples, and nothing in the signature would warn a caller. That hidden sharing is the problem I want to remove.

I could put a mutex around the decoding, but that would run conversions one after another again. thread_local buffers would hide who owns the memory and keep a copy alive for every thread. Instead I will gather everything a run keeps from recording to recording, meaning the designs and the decode buffers, into one object that the caller owns and passes to convertFile in place of the designs. Then a new thread only has to make its own object, and the only thing shared is the designs' immutable tables. The decode header moves to a pipeline/ directory, and both convertFile overloads, the Job struct and every caller that built a ResamplerDesigns have to change with it.

The test starts three threads, each with its own pipeline and a quiet ConversionEvents. The recordings cover the different paths: sox_speech for overlapped decoding, ffmpeg_44k_stereo for stereo resampled on two threads, and sox_44k for mono at 44.1 kHz. They run long enough (longRecording at 150) that the threads really overlap. For each one the test checks three things: the outcome is kConverted, the file at the input's name equals the conversion done alone, and the kept original under the .voc name equals the source wave. I compare with EXPECT_TRUE(a == b) so that a mismatch does not print megabytes of samples.